Reporting of GStreamer bus errors is duplicated. The graph event wait, the pending-error drain and file loading each parse and free the error and debug strings themselves, and they format the log line differently. Every graph error should be logged in one consistent way, with one place to fix it.

Right now CCapGraph::WaitGraphEvent handles a non-EOS message itself. It calls gst_message_parse_error, logs "!!! graph error: %s (%s)" and falls back to "unknown" when there is no message, then frees the GError and the debug string by hand. LogPendingErrors repeats the same block in a pop loop. LoadFile's PopError formats into a 512-byte buffer and logs it with a different "!!! %s" prefix. So there are three copies of the same memory handling and two wordings. I'm moving this into a shared header, graph/bus_errors.h. LogBusError takes a message that is already in hand, and LogNextBusError pops and logs the next error and reports whether it found one. That lets LoadFile drop its fixed buffer as well.

In WaitGraphEvent the message is still owned by the GstRef and released on return, so LogBusError must only read it, not unref it. The null-err and null-dbg fallbacks have to survive. A test should check that one error message yields one formatted log line. It should also check that draining stops once the bus is empty.